The convert command can only pick up the naming, renaming and CSV options from a settings file. These cover how destination files are named (by cut number, or by record fields in a chosen order with a separator), auto-increment cut numbers, a CSV rename list, reading metadata from source names, per-field CSV rules, keeping modification dates and logging only failures. Anyone scripting a one-off run has to write an INI file first. Each of these options should also be accepted on the command line. A flag should produce the same job as the matching settings key, and a bad value should get a clear usage error.

Today RunRequest carries only a handful of switches: verify, only-new, dry-run, print-options, fail-if-empty, the settings file, the database path, verbosity and the required folders. RunOneJob builds a JobSettings from the settings file (or script, or data folder) and then lays those few flags over it. Everything in the naming, renaming and CSV frames, such as UseCutIdForFileName, UseFileNaming, DestinationNaming.FieldOrder and Separator, AutoIncrement and CutNumberTemplate, RenameListPath with RenameFileName and RenameCutId, GetDataFromFileName, CsvFieldRules, KeepDates and LogFailuresOnly, can only come from a file. That is the gap.

I'll add OptionSpec entries to kConvertOptions and matching fields to RunRequest. Because a rule may be repeated, --csv-rule is collected through args.Values. Then one helper, ApplyJobFlags, writes them onto the JobSettings after the file has loaded, so a flag overrides a file key. It returns an empty string or a reason, and RunOneJob turns a reason into UsageError. It runs alongside the existing verify and only-new overrides, before DryRun and the database path are set. Keeping the validation and mapping in one function avoids spreading it through RunOneJob. It also keeps the settings-key meaning in one place, where the test can compare it against the file path.

Some mappings need care. --name-from takes only cutid or fields and sets the two booleans exclusively. --fields must be non-empty and contain only digits 1–7. The separator is stored with spaces as "/", so " - " must become "/-/" to match what a settings file's SeparatorD would hold. --auto-increment and --rename-list exclude each other in the job: auto-increment clears both rename flags, and a rename list clears AutoIncrement. I'll let the rename list win if both are given, since it is applied second. --rename defaults to both. On its own, without --rename-list, it is an error, because it only qualifies the list. --keep-dates accepts yes or no. Each --csv-rule is FIELD=RULE. The field names map to CsvFieldRules indices 1 to 8 in the order cut, title, artist, userdef, intro, segue, length, ending. The rules never, always, if-empty and if-given map to 0 to 3. A missing "=" leaves the value empty, and that gets the usage message.

One side effect needs handling. The store is read-only during a conversion, except that AutoInc keeps being written back to the settings file so cut numbers advance between runs. If the template came from --auto-increment, writing the counter back into the user's settings file would be surprising. The flag says it is "not stored anywhere". So KeepWriting is only requested when no --auto-increment is given. Print-options should probably reflect the flags too. It reads the job after these overrides only if ordering allows, and that still needs a look.

Lowercasing via ToLowerAscii makes values case-insensitive. The rename error message echoes the lowercased value while the others echo the original. That is minor, but I'll keep messages naming the flag and the accepted values.

The test should run each case twice, once with flags and once with an equivalent settings file, into separate destinations. It should then check the same file names, the same bytes and the same exit status. The cases are field naming with a spaced separator, cut-id naming, auto-increment, and CSV rules against a small list where the unlisted file fails both times. It should also check that a wrong value produces a usage error naming the flag.